When a new cash register is added through the device configuration dialog and saved, it is written to the database with its defaults. It does not reliably appear in the in-memory collections of installed registers, or of registers and scales to transmit to. Sends made before a restart can then skip it. An added register should take part in transmission at once.

Today the test for adding a register only checks the database. It reads the new lUrzadzenieRef from Urzadzenie by nNrKolvenia and confirms defaults such as Integrated "0" and MaxDiscount "10". The collections that the sending code probably iterates, Kolvenia::kolekcjaZainstalowanychKas() and Kolvenia::kolekcjaKasIWagDoTransmisji(), are probably built once and cached. After the dialog saves, they still hold the old device set, so the new register is invisible to transmission until they are rebuilt. The likely fix is in the save path of the device config SQL code: refresh or invalidate those collections after the commit. The cached shape still needs a look.

The test should pin down the behaviour the user sees. After the add, both collections contain an entry whose lUrzadzenieRef equals the new id. Either getter may return a null pointer, so the check must guard that and treat it as "not found", not crash. I'll pull in devicedefs/Kolekcje.h for this.